Copying one spline into another through the generic class copy gives a spline whose derived curve data is never rebuilt, so segment count and total length stay stale or empty. A copied spline should be immediately usable, just as a spline loaded from XML is.

Today cSpline::Load defers to cClass::Load and then calls NodesReplaced on the target, because the loaded nodes may replace the prototype's and the cached curve has to follow them. The copy path gets no such hook. cSpline inherits cClass::FullCopy unchanged, so node members are copied but nothing tells the destination that its node set changed. A fresh spline copied from a populated one keeps whatever derived state it had before. OnChangeMember's Invalidate probably does not fire for a bulk copy, so I will not rely on it.

I will override FullCopy the same way Load is overridden: call the base copy, then call NodesReplaced on Target(dst). Doing the fix-up after the base call keeps the copy logic in one place. Because the copy also acts on Target(dst) rather than on this prototype, the comment above Load should also say "copied". The header needs the override declaration. The round-trip test can extend to cover this. Start with an empty spline that reports zero segments, FullCopy from the populated one, then check three nodes, node pointers different from the source's (a deep copy, not shared nodes), and equal total length.